When a gateway domain has no message directory set, every routing pass prints the same "gateway has no message directory" line again for each queued message. The mail for that gateway then sits in the queue forever. Other undeliverable mail is handed back to its sender once it has waited out the queue lifetime, but this mail never is. I want the setting problem reported once per gateway, and reported again only after the directory has been set and later lost. The waiting mail should also be returned to its sender after the usual queue lifetime, like any other undeliverable mail, so the queue does not grow forever.

Today SendToGateway looks up the gateway. If its messages path is empty, it displays kGatewayNoDirectory with the domain and the spool path and returns true, which leaves the message queued. Nothing remembers that the line was already said, and nothing ever ages the message out. So a single missing setting floods the display on every pass, and that mail waits indefinitely. The SMTP side already has the needed parts: an age check against kMaxQueueDays and a way to write a bounce. I want to reuse those parts rather than write a second bounce path here.

For the "say it once" part, I keep a set of lower-cased domains in DeliveryInFlight and display the message only when insertion succeeds. When a gateway with a directory is seen, I erase its domain, so a later loss of the directory is reported again. The message text now names the queue lifetime instead of the path. For aging I use the free QueuedTooLong(path). It works from the file's last write time, and if the time cannot be read it answers false, so the mail waits.

For the bounce, ReturnedMail::Return builds its own DeliveryBatch. So I split out ReturnedMail::Stage, which takes the router's batch, the raw directory and a domain, and returns the target or a reason. With that, the return is staged in the same batch as any other delivery, and the spool file goes only once the batch is durable. Mail from the server's own account is deleted and never returned, matching Return. If setup is missing, or the mail is not yet too old, it simply waits. A failed staging is displayed with kReturnNotWritten and the message stays.

Tests should pin down several things. The line is said once across passes and said again after the directory has come back and gone missing once more. Young mail stays queued. Old mail is staged into the raw directory with both notes. Old mail from the server account is deleted. I also want to check that the SMTP Return still behaves the same after the refactor.